Designed forms create their components by class name, but only classes in the fixed set of SCADA component classes can be created that way. The control bar used by the main form's layout cannot be built by name, so forms that contain it cannot be loaded. Other named classes, starting with the control bar, should be creatable from designed forms without widening the fixed set.

Today CreateScadaComponent looks only in gComponentClasses. That registry is tied to the fixed list of SCADA component class names, and RegisterScadaComponentClass refuses any name outside that set. A class like the control bar has no way in, so creating it by name returns nil. I don't want to add it to the fixed set, because that list probably means something to other code that enumerates ScadaComponentClassNames. So I'll keep a second, open map, gDesignedClasses, created lazily on first registration. Its factories use the same TComponentFactory type. CreateScadaComponent tries the fixed set first and falls back to the open table. That way a name present in both always resolves to the real SCADA class. The current early return when gComponentClasses is null stays as it is, so lookups before StartScadaTypesUnit still give nil.

RegisterDesignedClass refuses an empty factory or a name that is already registered. It logs the refusal through WriteLog, mirroring the existing registration. IsDesignedClassRegistered answers the query. StopScadaTypesUnit has to reset the new map as well, so a restart doesn't keep stale factories. The header comment on CreateScadaComponent needs updating. The shell's start sequence will call the control bar's registration, which probably lives in the control bar layout code. Tests should check three things: a designed class is created by name, a second registration of the same name fails, and after stop the name is no longer registered.